A colour the host sets on a piece (a billboard's colour, a blob shadow's, a highlight) does not show up in the drawn pixels. The frame should multiply the pass's output by that colour, on both the shader path and the fixed-function path, so host colouring is visible.

Today RenderOperation carries colour and hasColour, and the comment says they are handed to the filler's material-colour step. But the shader constant filler sends op.diffuseTint to VP_DIFFUSE_TINT unchanged. ApplyFixedFunctionStages passes vertexColourModulate straight to ModulateStageZero when bit 0 of flags is set. So whatever the host sets in colour probably never reaches the pixels on either path. The fix is to multiply the colour in at both places where the draw reads its per-piece multipliers. I will do this with one small helper on RenderOperation that takes a base vector and writes base times colour while hasColour is set, or base unchanged otherwise. That keeps both paths agreeing, and leaves the stored tint and modulate values untouched so nothing compounds across draws. The colour comment also has to be updated.

Edge cases: with hasColour false, output must equal the base exactly. Reset must clear hasColour. On the fixed-function path, the colour only applies when bit 0 is set. A test should draw a white-textured piece with a host colour and check the pixels are tinted. It should also check that an uncoloured draw after it is unaffected.